Today the program only learns about new mail when its periodic check comes round, so a message can sit unannounced for as long as the check interval. Users with IMAP accounts want to be told as soon as a message arrives, at least for servers that can push notice of new mail. The settings page should offer a checkbox to turn this on, off by default. The choice should be saved with the other settings, restored when the page loads, and take effect as soon as the settings are validated, not only after the next check.

The settings page builds its checkboxes with caseACocher at fixed coordinates in the same units as the rest of the page. The notification options are the "connexion inactive" box, the "aucun message" box and the "nouveaux seulement" box. A separator line and the startup and keyring boxes sit below them, and the Valider button is at 4860 with a height of 435. charger reads each flag from reglages and compares it to "1". enregistrer writes each flag back through ecrireReglage and drapeau. Nothing on the page covers an immediate, IDLE-based mode, so the user has no way to ask for it.

The planner now keeps a ConnexionsImmediates object. It has a suivreComptesImmediats method that follows the IMAP accounts while the new CleReglage::Immediat setting is on and checking is active, and closes every connection otherwise. The settings store now defines the key, and EcrireValeursInitiales seeds it to "0". What this page still lacks is the checkbox, the load and save of the key, and a call that makes the planner apply the new value at once. Without that call, a change would wait for the end of the next cycle, which is exactly the delay this feature is meant to remove.

I place chkImmediat right after chkNouveauxSeulement, since it is a notification option too, and give it a tooltip that mentions IDLE and the open connection. That means re-laying out the lower half of the page. I tighten the vertical spacing of the boxes above it (the "aucun message" box also gets the 195 height the others use) and move the separator, the startup box and the keyring box down. The Valider button drops to 4965 and loses some height, going to 375, so its bottom edge moves down only 45, from 5295 to 5340. I could have added the box below the keyring box, but it belongs with the notification choices, not with the system options.

In enregistrer, I write the flag alongside the others and then call m_fenetre.planificateur().suivreComptesImmediats(). The call comes right after the write, so the planner reads the stored value. It goes before the code that collects write failures, and it runs even if the write failed. In that case the planner probably acts on whatever value is stored, which is acceptable. If checking is paused, suivreComptesImmediats keeps the connections closed, so saving the settings while paused does not open anything. The header gains the chkImmediat member.

A test should do three things. First, tick the box, validate, and check that the setting reads "1" and that the planner opens connections for IDLE-capable IMAP accounts. Second, untick it and check that those connections close. Third, reload the page and check that the box reflects the stored value, and that it starts unchecked on a fresh install.